The sandbox SQL Server engine cannot take a database backup or restore one. Tools that run BACKUP DATABASE or RESTORE against it get nowhere, and nothing can test their progress reporting or cancellation. We want BACKUP and RESTORE to work. Backups should land in a default backup directory that the server reports, and a bare device name should go there. Tests need to slow the work down so progress and cancel can be observed, and to cancel a session's running backup or restore. The model also lacks identity columns, IDENTITY_INSERT and varbinary data.

Right now the public engine header only knows the column types Int, SmallInt, BigInt, NVarChar, Bit, Float and DateTime. A Column has no notion of identity, and a Session keeps no IDENTITY_INSERT state. Nothing outside the engine can point backups at a directory or control how fast they run. Backup history and media bytes will have to live in tables. Those tables will probably have a varbinary column and an identity key, like msdb's backupset with its backup_set_id. Clients also inspect columns through sys.columns and sys.types. So the type model needs a VarBinary type, plus a per-column identity flag that sys.columns can report as is_identity.

I'll add ColType::VarBinary. For it, maxChars holds the byte length rather than characters. Its Value keeps the raw bytes in text, which avoids growing a separate buffer field. Adding it to the enum means every switch over ColType has to handle it. The type-id mapping already returns 165 for it, but the TDS encoding and the row decoding from the store still need a look. Column::identity defaults to false so existing columns don't change. Session::identityInsert is a single table name, because SQL Server allows IDENTITY_INSERT ON for only one table per session. An empty string means none.

On the Engine side, the backup directory and speed sit behind the engine mutex. Speed is pages per second, and 0 means no pacing, which keeps normal runs fast. cancelRunning(spid) puts the spid into the same killed set that KILL uses. A cancelled BACKUP then ends exactly like a killed batch and needs no separate path. Pacing has to release the engine lock between steps. Otherwise a cancel, or another session, could never get in.

Tests should check that a bare device name resolves under backupDirectory(). Then, with a low speed, cancelRunning should end the batch as killed. A RESTORE should bring the data back. sys.columns should show is_identity for an identity column, and varbinary max_length in bytes. Inserting an explicit identity value should fail unless IDENTITY_INSERT is ON for that table. Turning it on for a second table should switch off the first.